A hostile JSON file can put an enormous number of members into a single object. Today the parser's duplicate-name check grows with the object's size, so such a file makes reading very slow. Duplicate checks should cost the same whatever names a file uses. Oversized objects should be refused with a clear message.

In the object loop, each new member name is checked against value.Member(name) to catch duplicates. That lookup probably walks the members already parsed, so an object with a hundred thousand members costs quadratic time. I could keep that lookup and only cap the member count, but I want each lookup's cost not to depend on the names. I choose a std::set over a hashed container, because the set's worst case stays logarithmic whatever names the file picks. The set is a local std::set<std::string, std::less<>> called names, and insert().second tells me about a duplicate.

I also add a bound, LargestObject at 256, checked right after the insert. A duplicate is reported before the size check, and the 257th distinct member fails with "an object has more than 256 members". The empty object returns before the loop, so it is unaffected. I still need to confirm that no legitimate saved document needs more than 256 members in one object. Tests should pin down three things: 256 members read fine, 257 are refused with that exact message, and a repeated name is still reported as appearing twice.